The About window shows all of its text in English only: the window title, the program name, the version line, the programmers line, the class line and the date. The rest of the game is being made translatable so that players can use it in their own language. If these strings stay fixed, a translated build still opens an English About box. Every string the player sees in the About window should be available to translators, grouped under the window's name so each one is translated in its own context. The layout and names of the window should stay as they are.

Today frmAbout builds every visible string with QStringLiteral: the title passed to SetUpHelpWindow, the texts of lblVersion and lblTitle, and the three plain labels Label1 to Label3 with the programmers, class and date. These are compile-time literals, so no translation tool can pick them up and nothing at run time can replace them. Other windows are getting the same treatment. frmMain's title and its screen-reader square readings now go through QCoreApplication::translate in the context "frmMain", and the MessagePanel's OK button uses the context "MessagePanel". So the pattern is already settled.

I'll wrap each string in QCoreApplication::translate with the context "frmAbout", the object name the window already has. That means including QCoreApplication. I'm choosing translate over tr() because frmAbout may not declare Q_OBJECT, and a context spelled out by hand keeps the grouping explicit and the same as the other windows. The object names ("lblVersion", "Label1" and the rest), the geometry, the fonts and the colours stay as they are. Only the text source changes. The date string keeps its trailing "\n" exactly, because the source text is the lookup key and translators will see it. An untranslated build falls back to the English source, so nothing changes for English players.

One risk is length. A translated string may be wider than the fixed twip box it sits in, especially "Programmers: the Zellan developers". A helper called FitTexts is being added to shrink labels together until their text fits on one line. I'm leaving the About labels as they are for now, though it probably belongs here later. A test should load a translator with a "frmAbout" context and check that the window title and each label's text come back translated. With no translator loaded, it should check that the texts match the English originals exactly, including the newline in the date.